Loading a large profile is slow. The same short script expression, such as GetU16() or Fmt(hexinput, 2), is evaluated once per row, and every evaluation compiles the text again from scratch. Repeated calls should run much faster. They must still give exactly the results, error messages and timeout behaviour they give today.

Right now ScriptHost::evaluate arms the watchdog and hands the whole program text to QJSEngine::evaluate with a stack-trace list. It then disarms and, if the watchdog fired, resets the interrupt flag, returning a failure that names the millisecond limit. A thrown Error comes back as name plus message, and a thrown plain value as its text. The cost is in recompiling identical text on every row. I want to recognise a plain call expression and compile it once into a function that reports a throw rather than raising it. That function goes into a per-host QHash<QString, QJSValue> keyed by the text. Everything that is not a plain call still goes through evaluate unchanged, so statements and keywords like if or return keep their meaning.

The hard part is telling which text is a call. It needs a call-shape pattern, a check for leading keywords, a length cap, and a parenthesis balance that skips string literals. I will pull the error formatting and value conversion out into helpers so both paths share them. The watchdog check moves into checkInterrupted, which returns a pointer to a stored m_interruptResult, or null if nothing was interrupted. Tests should check that a cached call returns the same text and error text as before. They should also cover thrown plain values, the timeout message, and text like f(1); g(2) or (a)(b), which must not be treated as a single call.